The end-to-end tests cover accented capitals, which go in through the paste, but nothing checks that accented lower-case letters typed on a French keyboard reach the translation service unchanged. A regression there would go unnoticed. The suite needs a test for that path.

The existing BareTranslate test, AccentedCapitalsGoInThroughThePaste, covers capitals, which need the paste route. Lower-case accents like é, è, à, ù, ç and ô are typed directly on a French layout, and that path has no test. I will add a test in the same fixture. It switches the X keyboard to "fr" with setxkbmap before launching and asserts that the command finished. It then clicks Check1 so the accents go out as they are, clicks Text1, types a sentence containing the accents, presses Command6, waits for one request and compares sentText() with the exact string.

The layout change lasts beyond the test, so a leftover French keymap could break later tests that assume "us". A small local struct whose destructor runs setxkbmap back to "us" resets the layout even when an ASSERT returns early. A fixture-level teardown would be the other choice, but only this one test changes the layout, so the local guard is enough. Whether Type() maps these characters through the active layout probably still needs a look.